InstallTransaction can still stage an update by copying files out of a source folder, alongside the path where the unpacking writes each staged copy. Only tests and the old copyDirectoryTree helper use the copy path. Installations should have a single staging route, the unpacking one, so that tests cover exactly what real updates do.

Today InstallTransaction has two ways to fill the staging area. The unpacking calls prepareStaging, then openCopy, writeCopy and finishCopy for each file, and finally finishStaging. Next to that, stage(sourceDir) runs the same steps but reads each planned file from a folder through copyFile. copyFile depends on FileSystem::openForReading and copyContents. As far as I can tell, its only callers are copyDirectoryTree in the directory tree helpers and the transaction tests. That gives the copy path its own failure logging and its own permission handling, and no real installation ever goes through it. So the tests prove a route the product does not use. I remove stage and copyFile from the class, take the "or from stage()" remark out of the header comment, and delete copyDirectoryTree, which was built on top of stage, along with the listTree helper it used.

The tests still need to feed a package folder into a transaction. For that I give them a small local helper. It lists the folder, including hidden entries, with folders and files sorted. It stages each file by reading its content and permissions and passing them through openCopy, writeCopy and finishCopy, exactly as the unpacking does. It rolls back when any step fails. The filesystem test that exercised copyContents becomes a write-and-flush test using writeAll. Whether copyContents and openForReading are still used anywhere else needs a check before I decide whether to keep them. I also want a test pinning down that a missing installation folder is created when staging through this route.